The fake HTTP server used by our tests has two problems. First, if the server is stopped while a handler is still waiting out a configured answer delay, the client gets an ordinary, empty successful reply. A test that checks how the client handles a server going away mid-request therefore passes for the wrong reason. Such an interrupted request should look to the client like a broken transfer. Second, the constructor waits with no limit for the listener to start. If the listener dies or never comes up, the test suite hangs instead of failing with a clear error.

Today, when a route's answer has a Delay, the handler waits on `stopped` under the mutex until either the delay passes or `stopping` is set. When `stopping` is set it simply returns. At that point `res` is untouched, so httplib sends its default response: status 200 with no body. The client sees this as a clean success. What I want is a response that the client cannot read as complete. My plan is to give `res` a content provider that declares a length of 1 and then returns false on its first call. That breaks the transfer partway, so the client raises a transport error. I also use the return value of `wait_for` directly instead of checking `stopping` a second time.

The constructor starts `listen_after_bind` on a thread and then spins on `is_running()` with no way out. If `listen_after_bind` returns early, that loop spins forever. To fix this, I set an atomic `listenerDone` once listen returns, and I add a deadline of 10 seconds. If either the deadline passes or `listenerDone` is set, I throw. Before throwing, I must join the thread, because a joinable std::thread destroyed during unwinding would terminate the process. `stop()` might be called before the server has reached its listening state and so be missed. For that reason I keep calling `stop()` in a loop until `listenerDone` is true, and only then join.

The test side needs one check. A server stopped from another thread about 200 ms into a 30 s delayed answer must make `Get` throw `EHTTPError`, and it must do so well before 10 s measured from the test's start time. The failed-start path is hard to trigger in a test, so I expect to rely on reading the code for that one.